The chorus page builds its whole form by hand: the enable box, input and output mix sliders, a "Parameters" group with five number fields, the layout, and its own show, read and apply steps. Several other effect pages repeat the same pattern, each with slightly different wiring and a getter for every field that tests reach into. I want the chorus page to behave exactly as it does now, with the same labels, units, defaults, digits-only entry, enabling and error handling, but built on shared page machinery. Tests should find a field by its visible label rather than through a getter per field.

Today ChorusPage derives from EffectPairPage and builds everything in BuildControls. It calls BuildMixControls for the enable box and the two mix sliders. It fills a "Parameters" group box through PageForm with five NumberEdits (pre-filter cutoff in Hz, initial delay, final delay and mod length in msec., and feedback in %). It sets each of them digits-only, shows the stored members, and lays the group out beside the mix row. OnSetActive shows the enable state and mix levels. OnKillActive and the enable box's clicked signal both run TakeData. TakeData reads the five edits in turn and returns false at the first one that fails. Only if all succeed does it call WriteShownValues and then EnableBoth with the box's state.

None of this is specific to chorus except the five labels, units and backing floats. The same sequence appears on other pages: the shaper page has its own pre-filter edit and getter, compression has an envelope-delay spin box getter, and FilterModPage has a modulator length edit with a ReadMoreEdits override. Every new field means another member pointer, another TakeValue in a chained condition, and another accessor for tests. I'll move the chorus page onto ParametersPage, which takes the title, the enable-box text and a flag in its constructor. AddValueEdit then registers a labelled edit bound to a float member, with a digits-only flag. The third constructor argument is probably the switch for the mix sliders, and I need to confirm that before relying on it. The chorus constructor becomes five AddValueEdit calls. WriteShownValues stays as the page's own hook, because clamping into the effect record through clamp_store is the part that really is chorus-specific.

I chose this over keeping EffectPairPage and just trimming BuildControls. Trimming would still leave the read-all-then-apply logic copied on every page. A shared base with a list of bound edits can own show-on-activate, read-on-kill and the enable click in one place. The header has to lose the edit pointers, BuildControls, TakeData and the OnSetActive and OnKillActive overrides, and any callers of the old edit getters need a look.

The edge cases have to survive the move. Reading must stop at the first invalid field and leave the effects untouched, with the "Please enter a number." message the shaper test expects. The values shown must be the stored members, not clamped copies. Clicking the enable box must still apply the fields. The order of the edits should match the old form so tab order and layout don't shift.

Since the getters go away, tests will find a field through a label's buddy. So the base must set each label's buddy to its edit, or the lookup returns null. The chorus tests should pin down the default text of each labelled field, digits-only entry, clamping on kill-active for both chains, the enable state after a click, and rejection of non-numeric input with no change to the effects.